Closing the connection dialog (for example on quit) while an address is still being typed into the manual address field is unsafe. As the dialog is torn down, the field reports that editing has finished, and the dialog's handler runs on a dialog that is already partly destroyed. The typed address should still be saved to the user defaults, and a dialog that is going away should start no connection attempt.

When the dialog is destroyed while the manual IP field has focus, the field loses focus during teardown and emits its editing-finished signal. By then the dialog's own part (PreferencesViewController's members and state) is probably already gone, because only the QWidget base and its children are still being destroyed. The connected handler still runs on what is left, which is undefined behaviour. That handler also stores the address and starts a connection through the link, which a dying dialog should not do. I think the right fix is in the destructor of PreferencesViewController, which is the place I still need to check. It should save the field's current text to "manualIP" itself, then cut the field's connection to the handler, all before anything else is torn down. Guarding inside the handler would not help, because the handler reads members that no longer exist. Relying on Qt's destruction order is exactly what fails here.

The test has to reproduce real focus. It sets useManualIP to 1, shows and activates the dialog, waits for the window to become active, focuses the field and types "127.0.0.7" with QTest, and asserts the field still has focus. It then clears the link's previousManualIP and destroys the dialog. It checks that "manualIP" reads "127.0.0.7" and that previousManualIP is still empty, meaning no attempt was made. This needs the QTest include.